Student photos are stored as full image data URLs in photo_url, and every list response carries them. That makes student lists heavy. Lists should carry only a small thumbnail, and the full image should come back only when a single student is fetched, created or updated. Saving a student should make the thumbnail and keep the full image. A form opened from a list sends the thumbnail back, and that must not overwrite the stored full photo. A photo that cannot be processed should be refused as a field error.

The generic handlers fetch a record and answer it as it is. get returns fetchRecord's object. create inserts the checked values and returns a fresh fetch with status 201. update writes the values inside a transaction, refetches and commits. None of them can change what gets stored using the database, or add fields that only a single-record answer should carry. So a collection like students has no way to split a photo into a thumbnail and a full image, or to return the full image only when one student is asked for.

I'll give Collection two optional hooks and call them from these handlers, rather than hard-coding photo logic here. The store hook runs in create and update after readBody and prepare, and before any SQL. It can rewrite the values, for example putting the thumbnail in photo_url and adding photo_full, which no field names. It can also refuse the write with per-field problems, which I return through invalidFields just like validation errors. It gets the id, with 0 on create, so the students hook can spot an unchanged thumbnail and drop it. In update, store runs before the transaction opens and before the existence check. For a missing id the students hook's lookup simply finds nothing, and notFound still follows unless the photo cannot be processed, in which case invalidFields answers first. The expandOne hook runs after the fetch in get, create and update. In update it runs before commit. In create, the record is fetched right after insert, so dereferencing it is as it was before.

Tests should pin down several things. A list shows the thumbnail. get returns the full image. Re-posting the thumbnail on update leaves photo_full alone. An empty photo clears both columns. A bad image gives a 400 with a photo_url field error and inserts no row.